The browse class in the table browser's runtime layer still includes the window headers, because its body constructs the browse state and runs the browse window itself. The runtime code therefore cannot be built or reused without the window layer, while the state and routine files are being sorted into runtime and state folders. The runtime layer should stop depending on the window layer. Opening a browse must behave exactly as it does today.

Right now `PROBROWSECLASS::BROWSE` forwards to `browseHeld`, and `browseHeld` is defined in this same file. It checks that `BROWSERELATIONMANAGER` is set and shows "ProBrowseClass not initialized" if it is not. It returns early when `SESSION` is aborted. With `DEBUGON` it views `FIELDDEFQ` twice, and it warns about a blank `CSVSEPARATOR`. It then bumps `m_open`, builds a scoped `TableBrowse`, calls `runBrowseWindow`, and decrements `m_open`. Building `TableBrowse` and calling `runBrowseWindow` are the only reasons this file includes `browsewindow.h` and `tablebrowse.h`. That is the dependency I want to cut.

I'm moving the whole `browseHeld` definition out, not splitting it into parts. Its preconditions and the `m_open` bracketing belong together with the window run. Keeping the checks here and pushing only the window call through a callback would add a seam that nothing else uses. The function stays a member, so it keeps access to `m_open` and the other fields. `BROWSE` stays here unchanged and still calls `browseHeld(filter, key, locatorField, keyField, {})`. The unused `keyField` parameter stays in the signature.

The new home has to be a window-side source file that is compiled into the same target. Otherwise the link fails. I'll check the build files for that. The body must move verbatim, including its order: `TableBrowse` is destroyed before `--m_open`, and the early returns happen before `m_open` is touched.

A test should confirm three things. First, this file compiles without any window header. Second, an uninitialised browse still gives the exclamation message and leaves `m_open` unchanged. Third, a normal browse leaves `m_open` back at its starting value.